Our test support can check that Tab goes round every focusable control once and that Shift+Tab comes back the same way. It cannot check a plain walk down a long page. Some screens never come round, for example a page whose header folds away as it scrolls. On sheets, feeds and station pages we also need to confirm that each stop's focus ring shows whole. Tests for those screens want a simple check of this.

The existing helper, expectTabReachesEveryControlOnce, walks the focus order and asserts that the walk wraps around. It then walks back with Shift+Tab and compares the reversed order. On a page whose header collapses while scrolling, the order does not come round cleanly, so that helper does not fit. What I want is a weaker check. Starting from wherever the focus is, press Tab once for each control that focusableControls finds in the semantics tree. Then expect the stops reached to match the tree's ids in order, and expect each stop's ring to be whole, which means rings[i] is empty.

I'll reuse tabWalk and the TabStops fields (ids, names, rings) rather than loosening the round-trip helper, so its stronger promise stays intact for the screens that wrap. On a mismatch, the failure message prints both name lists, and each ring failure names its stop index. I'll also describe the new helper in the file's header comment. The sessions sheet, follow list, notifications and a station with more quibs than the window holds will use it. The scroll-into-view support for later slivers in a CustomScrollView has its own test, which checks the offsets Tab lands at.